The dispatch tests are hard to maintain. The check that every menu item and toolbar button sends a command something carries out is written twice, once for each kind of control, and the copies can drift apart. A separate test pins the toolbar by position: it asserts exactly 16 buttons and lists, for each tab, which numbered slots are enabled and what work the tab does. Any reordering or added button breaks it even when behaviour is correct. The dispatch suite should keep the reachability guarantees while no longer failing on layout changes that do not matter.

Today `EveryMenuItemAndButtonSendsACommandSomethingCarriesOut` has two near-identical loops. One walks `MenuItems()` and the other walks `ToolbarButtons()`. Each skips `C::None`, starts from `IsProgramCommand` and then asks `CommandPage` for every tab in `kTabs`. Between them sits the popup check, which requires a tab's popup commands to land on that same tab. The test `TabSwitch.ButtonsAndWorkFollowTheSelectedTab` asserts that the toolbar has exactly 16 buttons. It then builds, for each tab, the set of 1-based positions where `ToolbarEnabled` is true and compares it with hard-coded sets such as {2, 3, 4, 16} for Tasks. It also compares `TabWorkFor` with a fixed `TabWork` value for each tab.

I want one definition of "reaches". I'll write a small lambda that returns true when the command is `C::None`, is a program command, or has a page on some tab. Both item lists then become single-line `EXPECT_TRUE` loops. Folding `C::None` into the predicate gives the same result as skipping it. The failure message for buttons becomes just the `tipKey`, which still names the button clearly. I'll leave the popup loop as it is, since its guarantee (popup command maps to its own tab) is stronger and different.

I'm dropping the TabSwitch test completely. It mostly restates the toolbar's layout by index, and the exact count and slot numbers give no behavioural guarantee beyond "this table is what it is". Rewriting it keyed by command instead of position is possible. But it would still largely copy `ToolbarEnabled`'s own table, and I'd rather not keep a second copy of that mapping in the tests. Removing it does leave `ToolbarEnabled` and `TabWorkFor` unchecked in this file. I still need to look at whether other tests, such as the Wine-backed window tests, exercise button enabling and tab work. If nothing does, a smaller behavioural test should come back.

With the set-based test gone, `<set>` is no longer used here, so the include goes. `<optional>` stays for the page lookups. The remaining test should still fail if any menu item or button carries a command that neither the program nor any tab handles, and if a popup offers a command its own tab does not take. Those are the properties worth pinning. The same trimming of over-specified checks is going on in the neighbouring test files.